At startup the busy cursor is set by hand before the main form is built and reset by hand afterwards. If construction throws, the cursor stays stuck as busy. The startup path should always restore the normal cursor, however construction ends, in the same way other busy operations already do.

In StartVelmoran I call QApplication::setOverrideCursor(Qt::WaitCursor), build TVELMORANFORM with make_unique, then call restoreOverrideCursor. If the constructor throws, the restore never runs and the override stack keeps a wait cursor. Another file already has a small RAII WaitCursor class, but it sits in an anonymous namespace. That file's half of the work moves it into a shared header so this file, the deck form and others can use one definition. Here I include that header and scope a WaitCursor around only the construction.

I declare `main` before a block so the cursor is restored before the IsReady check and before the modal AboutBox runs. Holding the wait cursor over a modal dialog would be wrong. I keep setApplicationName outside the guarded span, since it does no slow work. A test should check that the override cursor stack is empty after StartVelmoran returns, both on success and when IsReady fails and the function returns nullptr.